The picture has no way to point out key points of a curve, and the pointer read-out can't show which curve point it has snapped to. Users want rings on key points and a dot at the snapped point. These marks must never end up in copies, saved images or point files.

Today CanvasView::paintEvent fills the contents rect with the canvas background, draws canvas_.Image() and then lets QFrame paint its border. Everything visible is the bitmap. So if I drew the key-point rings or the snap dot into the Canvas, they would go into copies, saved pictures and point files. They have to stay in the view, not in the canvas. I'll keep a vector of ring points and an optional snap point as members of the view, with setRings and setSnapMark to set them, and draw them after the image. I translate the painter to the inner top-left and map user points with canvas_.toPixel, so the marks line up with the plotted pixels.

The snap mark changes on every mouse move. setSnapMark should return early when the point is unchanged, to avoid needless update() calls. Passing nullopt clears it. Both colours belong with the other role colours in Palette. The snapped read-out also needs to parse box text, so the box-reading helper should be exposed as RangeTextValue. A test should check that the canvas image stays unchanged after setting marks.